An update run in which the update utility cannot be started can still end as a success today. It can also skip straight to checking the bases. This happens when a result file (basefetch.txt) is left in the working folder by an earlier run, a rollback or anything else. A run must only trust a result that the utility it just launched wrote. When the utility cannot start, the run must fail, log why, report that there is no result file, and never go on to the integrity check of downloaded bases.

The update run launches the basefetch utility and then reads basefetch.txt to learn the outcome. The file is only ever written by whoever last ran. That means a file from an earlier attempt can stand in for the current one. A rollback after new bases fail their self-test writes its own result, and that result would also linger. If the next launch fails, for example because the program is missing, the run could read a stale "0" as if the utility had succeeded. It would then move on to the integrity check.

The fix I want is that the run never takes a result it did not just produce. The rollback's result must not be kept afterwards. A result file lying in the folder before a launch must not count either, so it is probably cleared before the utility starts. A failed start must then surface two messages: the "could not start the update module" error and the "cannot open basefetch.txt" message. The run must return 0xFFFF. Special-casing the launch failure alone would not cover the rollback leftover, so both must go.

The test builds that exact sequence. It copies the demo bases into a "blind" folder and adds an ignore file naming kSelfTestThreatName, so the bases load but the self-test fails. The utility reports 0 twice, once for the update and once for the rollback, and I expect 0xFFFF and no basefetch.txt afterwards. I then plant my own "0" file, delete the utility and clear the console lines. I check that the run fails, that both messages appear, and that "Проверка целостности загруженных баз." never does. kSelfTestThreatName needs the scan_engine header.

The console-line helper in this fixture is duplicated in the updater task and mail monitor tests. The mail monitor tests also carry Logged and Count helpers. I am dropping the local copy here, probably in favour of a shared one in TaskTest. That shared helper must strip each task's own prefix and the trailing line feed. The updater copy cuts a fixed 12 characters, while the mail monitor one strips "ZulMailMonitor: ". I still need to check that the shared version yields identical strings for the updater's prefix, or the existing assertions here will break.